The layer can allocate SVM memory on behalf of the application and copy it through the queue, but it cannot free that memory through the queue. Programs that call clEnqueueSVMFree get nothing that respects ordering. They expect the free to happen only once the event wait list and the queue's earlier commands are done. They also expect their own free callback, if they pass one, to be called in place of the default freeing. Without this, such programs cannot release SVM memory in order with the rest of their queued work.

Right now the SVM entry points go as far as EnqueueSVMMemcpy. That one checks the call, finds the queue and hands the work to a shared copy path. Allocations are kept in S->Allocations, keyed by address. Freeing an allocation there means untracking it, erasing the entry and calling std::free. Nothing does that at the point in the queue where the free belongs. Freeing on the spot, at enqueue time, would be wrong: a kernel or copy still queued ahead of the free could touch the memory after it is gone.

So I want the free to run as a command through submitCommand with CL_COMMAND_SVM_FREE. That gives it the same ordering as other queued work, after its wait list and the earlier commands, and it produces the event. The pointer array is copied into a vector at enqueue time, because the caller may reuse its array once the call returns. The lambda captures the state pointer, that list, Notify, User and the queue. If Notify is given, it gets the queue, the count, the pointers and User, and nothing is freed, since the application owns the memory then. Otherwise each pointer the layer knows is untracked, erased and freed. Unknown pointers are skipped quietly.

On argument checks: a fault from Call comes first. An unknown queue gives CL_INVALID_COMMAND_QUEUE. A zero count or a null array gives CL_INVALID_VALUE. Tests should pin down that the free waits for a user event in the wait list, that the callback gets the exact pointers and its user data, and that the returned event completes. They should also check that a null pointer list is rejected.